The status notices the app shows after a command are not written as sentences. "Exported layouts to Backup.json", "Imported 1 display setup and 1 group" and "Work: opened 20" have no closing period. When a notice has two parts, the parts run into each other: "…saved as layouts.json.backup-… " is followed directly by the save-failure text, and "Work: opened 2, missing 2 Not opened, as opening could run a program…" reads as one garbled line.

Every notice should end with a period, and each part of a multi-part notice should be its own sentence. This should hold for export, import, remember, update, restore and sync.

Right now the backup notices are bare phrases. An export yields "Exported layouts to Backup.json". An import yields "Imported N display setup… ; previous layouts saved as <backup>", or just "Imported 1 display setup and 1 group" when there was no layouts file to back up. When the follow-up save fails, the import text is joined to AppState::kImportSaveFailedText with a single space. The same pattern runs through the other notices: remember and update results, group restore summaries like "Desk: launched 1", the peer-group warning about files that could run a program, and the sync notice. Whenever two of these are chained, the reader gets one run-on line with no boundary between them.

I don't want to patch each message literal on its own. That would leave every future notice free to forget the period again. The better place is where a notice's parts are finished and joined. There, each part gets a terminal period and parts are separated by ". ". Then "…saved as <backup>" becomes "…saved as <backup>." and the save-failure text follows after a space. The peer-group line becomes "Work: opened 2, missing 2. Not opened, as opening could run a program: … ubuntu.iso."

The save-failure constant probably already ends in its own punctuation, since the expected import-plus-failure text is the import sentence, ". ", and then kImportSaveFailedText with nothing appended. I need to check that constant, and any other text that already closes itself, so the joiner never produces a doubled period.

There are a few edge cases. Names that end in an extension, like "Backup.json" or a backup file name, just gain a period after them, which reads fine. A notice quoting an elided long machine name grows by exactly one character. The long-names test that measures the notice's character count against text::kMostQuotedCharacters therefore has to move its offset from 31 to 32. The full-screen variants ("…: 1 window is full screen", "…; 2 other windows are full screen") must end with one period after the last clause, not after each clause. Alert message texts such as "Layouts exported" and the replace question are separate from notices and should stay unchanged.

Most of the work is in the tests, and they should pin down exact strings. Export should end in "Backup.json.". Import with a backup should end in "<backup>.". The first import without a backup should be "Imported 1 display setup and 1 group.". The import whose save fails should join with ". " before kImportSaveFailedText. The backup-after-failed-save case should use the same punctuation. The command, learned-launch, peer-group and sync tests need the same terminal period, including the skipped, launched and "missing" restore summaries.